Line rendering is moving to build block pictures from cached glyphs instead of asking SDL_ttf to render each line. Every place that opens or closes the reading font has to keep that glyph cache in step. Otherwise a font swapped mid-run, such as in a test switching sizes, could show stale glyphs.

This test fixture opens DejaVuSans.ttf at 14 points with TTF_OpenFont in SetUpTestSuite and frees it with TTF_CloseFont in TearDownTestSuite. Once glyphs are cached per font, a raw SDL_ttf open or close bypasses the cache. Glyphs rendered for one font could then outlive it and be reused for the next font, which may even sit at the same address. So I route opening and closing through the wrapper pair that the rest of the program will use (font_open and font_close). That is better than having each caller flush the cache by hand, which would be easy to forget.

The same swap is needed in the reader's start_up and shut_down, key_bench, the fuzzer setup, the open_test_font helper, and the view tests that close one font and open another at 14 or 330 points. The fixture still reports failure through TTF_GetError. I probably need to check that the wrapper leaves SDL_ttf's error message intact. A test should show that after closing a 14-point font and opening a 330-point one, the rendered lines match fresh TTF_RenderUNICODE_Blended output and not the old glyphs.